After a fitting is confirmed, its computed results need to be written back into the fitting's record as texts in the user's decimal separator. The write must never put NaN or infinity into the record. If any value is bad, the record should stay untouched rather than end up half-updated.

Today ConfirmFitting produces FittingResults with finite stored values: wc, wb, dpp, ζ, dpl, dpm, dpc and the two hydraulic diameters. Nothing in this header turns those into record texts. The record side is also moving over to FittingInputs through FittingInputsFromRecord, so the step back from results to record belongs next to the confirm. I want one function that takes the results, a decimal separator and a FittingRecord, and writes the nine fields using NumberText. It checks all values before it writes anything. A check per field as it goes could leave the record half-written, so I check first and write second. It returns false on any non-finite value. This header has to include fitting_record.h.

The test should cover a straight round duct. Velocity should come out as "3,537" with ',' and "3.537" with '.', and zeros as "0". Fields that are not results, such as Name, should stay as they were. A NaN or an infinity in stored_dh2 should return false and leave the record equal to its copy.